Several main-window behaviours need fixing and pinning down. In the browser skin, an address typed into the address box and confirmed with Enter should open that address and head the history exactly once, even when the history already holds it. Merely leaving the box with a history entry's text in it should open nothing, while choosing an entry from the list should open it. In the visual playlist selector, clicking a row in the list view should turn to that row's page, so the grid, the status line and what gets loaded all agree. The selector's Exit should give the main window back its always-on-top state. Pasted notes should keep no-break spaces and line separators.

The main-window view test builds the whole form with null ports and drives it through real Qt widgets. Its fixture has to follow the form's constructor. The port list now ends with a reader for media embedded in files, so I add a NullEmbeddedMediaReader after the link opener. Form_Load no longer takes a plain string, so Start passes an empty braced value. To see what the browser area actually opens, I replace the NullWebView with the recording testing::FakeWebView from the webradio test support, whose calls vector records lines such as "go <address>".

For the address box, I want a test that types the way a real user does. Calling a slot directly would hide the problem, because Enter is delivered to whatever widget has focus, and for an editable QComboBox that is the combo itself, which passes the keys on to its line edit. So I focus the combo, select all of its text, ask QApplication for the focus widget, and type and press Return there. The browser skin is a small inline skin with one address area. I load it by pointing tables.links[1] at it and running DoIt(1001). The history file holds two entries first. Typing "www.typed.example" should open it with "http://" in front and put it at row 0 of both the UrlHistory list and the combo, leaving three rows. Entering "http://older.example/", which is already in the history, should open once and move it to the top without a duplicate.

The edge that matters most is focus-out. If the combo opens whatever text it holds when it loses focus, then setting its text to a history entry and clearing focus would start a navigation the user never asked for. The test expects the call count to stay the same there. A real choice from the list sets the current index before it emits activated, and it must then open exactly the chosen item's text. I compare against the item text I read out before the choice, so the check does not depend on how the history was reordered.

In the selector, contents are now read off the GUI thread. The existing assertion that the contents list holds one row straight after ShowContents becomes a WaitFor. The new test writes twenty playlists, starts the selector, waits until it is no longer busy, and switches to the list view. It then clicks row 17 with the real mouse on the viewport. That row lies on the second page, so the status must read "Page 2 of 2. Total Playlists: 20" and the contents must show song17.mp3. Switching back to the pictures must show page 2 as the list left it: picture 1 carries list27's tooltip, and picture 4 is hidden. The form-level selector test covers the same rule without widgets.

For Exit, I set winOnTop to 1 and clear window.onTop, as if something had taken the main window off the top. Clicking Exit should set onTop again and hide the selector. That pins down the restore path the selector host now exposes.

For notes, the existing test checks that stray bytes survive. I add a round trip through SetNoteText and NoteText with a UTF-8 no-break space, a U+2028 line separator and a blank line. Qt's plain-text handling tends to turn these into other characters, so I want the bytes to come back exactly as they went in. Afterwards I restore the earlier note text, because the rest of the test types against it.